The host for running transition plug-ins carries test-only machinery inside every instance: call recording, per-service counters, fault injection and frame-delivery quirks. Each new way a test wants to misbehave means editing the host, and the services keep counts on every call even when nothing is watching. Tests should instead hook an instance's service calls from outside, so they can record calls, answer them with failures and alter the frames they are lent. Separately, Blit should treat an empty or off-map rectangle as a successful copy of nothing rather than an error.

Today PluginInstance owns all of this. It holds recording_, calls_ as a vector of ServiceCall, a counts_ array indexed by Service, a faults_ list with an any-call fault, and a DeliveryQuirk for GetFrame (null world, width and height shortfalls, depth, only the nth call). A hooked_ flag decides whether a call goes through Enter, which builds a std::vector of arguments, records the call and looks for a fault. The C entry points live in a friend struct Services. NewPtrClear, DisposePtr and pstrcpy bump counts_ whenever an instance is current, hooked or not. Every new test need, such as a frame with no pixel memory, would add more fields and branches to the host.

I want one narrow hook instead: an abstract observer the instance points to, with OnCall(service, args) returning an optional result, and OnLend(world) letting GetFrame's loan be replaced or altered. With no observer set, a service does no counting and builds no argument list; it only tests one pointer. Recording, counting, fault schedules and delivery quirks all move into a test-side rig built on the observer, which is where they belong. I could instead keep the existing fields and add a std::function callback, but that leaves the host owning half the test logic. A virtual interface also lets one object carry state across calls, which a fault schedule needs.

Arguments go to the observer as a std::span over an initializer_list held by a small inline helper, Observe. No heap vector is built per call, and the argument list stays a plain brace list at each call site. The meaning of the arguments per service moves into the observer's comment, and it now says what pstrcpy and GetLocalizedString pass. The entry points become a template Entry over a member-function pointer. For services that name their instance, it checks that the instance is non-null and is the one whose call is running on this thread, answering kPluginBadParams otherwise. The services that carry no instance become static members serving tCurrent. HostProcs is made a friend so it can build the table from them. The array and functional includes go, and span and initializer_list come in.

The edge cases need to be spelled out in the contract. An answer to NewPtrClear means a null block. An answered ReleaseFrame still gives the frame back, so a test's injected failure cannot leak a loan. OnLend sees a world already drawn at the size asked, and that world stays on loan whatever the observer hands the plug-in, so loan accounting in framesOnLoan is unaffected. The observer must outlive the instance or be unset first, because the instance only keeps a raw pointer.

BlitPixels currently returns kPluginBadParams for an empty rectangle or one that misses its map. A plug-in's whole-frame copy of an empty frameRect then gets an error and stops after the outgoing frame. Copying nothing is not a bad parameter. Only a null map should be refused, and everything else that clips to nothing returns kPluginOK. The header comment has to say so.

Tests move to the rig. Fixtures construct it alongside the instance. Calls like set_recording, calls(), CountOf and set_delivery_quirk go through it, and a Forget after initialize clears the setup's calls from the trace. The burn test on empty rectangles changes meaning. Empty, inverted and overhanging frameRects on a 22 x 16 output should now run every step and return kPluginOK. Empty ones should get by with baseless frames, since they need no pixel memory. I should also pin that with no observer nothing is recorded, and that an injected ReleaseFrame failure still leaves no frames on loan.